Building the list of solver device nodes makes a separate existence check for each known node name. That lookup is visible to any service that hides devices, even when the device is one it hides. The list should come from a single listing of the device folder instead. The same nodes should still come back, known names first in their fixed order, then the nvidia entries in sorted order.

Right now SolverDeviceNodes calls fs::exists on folder/name for every entry in kNodes. Then it iterates the folder once more, gathering filenames that start with kNvidiaPrefix, sorts them, and appends them. The per-name exists calls are the problem. Each one is a lookup of a specific path, so something that filters device visibility sees a probe for a node it is trying to hide. Enumerating the folder only ever asks for what the folder offers. I will iterate once and put the filenames into a std::set<std::string>. I then test kNodes membership against that set, which keeps the kNodes order. I walk the set for the nvidia prefix. Because the set is already ordered, the explicit std::sort and the <algorithm> include can go.

A few edge cases need thought. If the directory can't be opened, or iteration fails partway, the error_code stops the loop and I return whatever was collected, possibly nothing. That is the same error handling the nvidia loop had before. A name in kNodes that also starts with "nvidia" would appear twice, but that was already true of the old code. Tests should check three things. Known nodes keep kNodes order. Nvidia entries come out sorted. A known node missing from the folder is simply left out. All of this can be checked against a temporary folder.